Reinforcement texts are kept on each slab as stored strings, separate from the pitches and design state they describe, so they can go stale. For example, a slab that fails a span check keeps its old bar texts. Every output should show bar texts that match the slab's current design, and none for an undesigned slab.

Today `SlabData` carries a `BarText[dir][pos][layer]` grid that design fills in. Everything else reads those strings directly: the result sheet drawing, the printed block, the LaTeX rows, the CSV column, the JSON `BarText` member and the tests. The grid duplicates what `CalcPitch` and the design state already say. After a failed span check `Calculated` goes false, yet the old texts survive; the existing test even asserts that they equal the designed ones. I want the texts worked out from the slab on demand, in one engine function that returns the grid. Then they cannot disagree with the pitches, and an undesigned slab gives an empty grid. The stored field itself probably goes or stops being written, and the data file format still needs a look.

Each reader switches to the derived grid. Drawing, print and LaTeX compute it once per slab rather than per cell. The JSON key stays `BarText`. Tests should pin three things: an undesigned slab yields an empty grid, the derived texts survive a load-unit conversion and a data-file round trip, and the sheet cells in this test still match the derived texts while staying right-aligned inside each column.